When the help viewer can't be started, neither Help nor ContextHelp gives the user a clear, self-contained failure. The user should see exactly one trace window with the help failure message, naming the whole help file path. The log should stop at the viewer step, and tracing should be off afterwards. Both commands should behave the same way, so a missing viewer is easy to diagnose.

Both CVCMD_Help and CVCMD_ContextHelp resolve the help file path, log their steps under their operation name, and then ask the user interface to open the viewer. I still need to check what happens today when openHelp fails. The outcome I want is: the command returns 0, nothing is logged after the viewer step, and exactly one trace window shows helpFailureText for the full path. Step 3 of the log should still read "XLL help file suffix installed=" with that path, and TraceWindow must not be left on. ContextHelp logs more steps before reaching the viewer (6 against 4 for Help), so I'll cover both commands in one table-driven test with per-case line counts rather than writing two near-identical tests.

The trace window call on the user interface now takes a mutable text and an int reference. That is probably so a real window can hand results back. Every implementation has to follow: the console one, the recording one the tests use, and the silent one elsewhere. The test sets helpAvailable to false once, before the loop, and clears events before each case. It pins the exact window text, including its trailing "\r\n", so I can catch a duplicated or partial message.